Padloom runs as a single process. It starts the port reader, then gives up its raised rights, and then starts Qt in that same process. The process that began with a port capability or as root therefore also loads the whole window system. Its only guard is clearing the variables through which Qt would load code in secure execution.

Padloom should become two programs. A small launcher holds the port capability and gives it up. A separate window program runs only as the plain user and refuses to start with any right that user lacks.

Today `SecureStartup(Choice, Raised, Refusal)` runs in one process, after the reader is split off. It drops the port rights and, in secure execution, forgets the loader environment. It goes back to the launching user, empties the capability sets and sets no_new_privs. It forbids exec and port requests, then checks `WhatIsLeft`. All of that happens in a process that already has Qt linked in. Trimming the environment only narrows what Qt might pick up. I would rather have the window system never mapped into a process that held anything.

So I am splitting the header in two. `GiveUpRaisedRights` keeps the drop: the port rights (EPERM still tolerated only where nothing could have been held), the switch back from sudo, doas or pkexec, the capability sets and no_new_privs. Then comes the kernel check. The launcher maps only the C and C++ runtimes, so it no longer needs to filter the environment. With no_new_privs set, the exec into the window program cannot raise anything again. `WhatIsLeft` becomes `WhatIsLeft(Uid, Gid, Filtered)`, so each side can check its own ids. The seccomp check then applies only where a filter must already be in place.

The window program gets a new `SecureStartup(Refusal)`. It refuses on any capability, on secure execution, or on any real, effective or saved uid of root's, via `AnyRootId`. It turns every port off and forbids exec and port requests. Then it runs the same kernel check. The probe follows this path: it takes the reader channel and the reader's pid from the launcher instead of starting a reader itself. The callers of the old signature still need updating. Tests should pin down three things. The window program must refuse when started with a capability or a root id. The launcher's check must still fail closed on a refused drop where a right may be held. The probe must still see no port access from the window program.